Deleting a record can leave the index lists out of step with the file. If the record's stored key can't be read partway through, the file already marks the record deleted while the lists still hold it. A failed key read should refuse the delete before anything is written.

Today TTableIO::DeleteRecord marks the record deleted on disk first and only then calls lists_.Remove. Remove does two things in one call. It maps the physical position into every index list through MapPosition, which reads the record's stored key. Then it erases the record from each list where the mapped position is not -1, and from the physical list. If that key read throws, MarkDeleted has already happened, so the file calls the record deleted while the lists still carry it. I want to split Remove into a read-only planning step and an erase step. DeleteRecord can then run the plan before MarkDeleted, and a failure there aborts with nothing written. I'm keeping a one-argument Remove that plans and erases itself, so callers that don't need the split probably stay unchanged. Those callers still need checking.

The positions have to be gathered before any erase. Erasing from one list doesn't shift positions in another, so a planned position stays valid through the whole erase step. A -1 entry still means the record was not in that list. The plan must also match the record MarkDeleted touches, so it comes after CurrentPhysicalPosition resolves the position. A test should make the key read fail and check that the delete is refused, that the record is not marked deleted, and that every list still holds it. A second test should check that a normal delete still removes the record everywhere.